Several test and source files no longer match the formatting the project's code formatter produces. Long assertion calls, wrapped initializer lists and assignments are broken across lines in a hand-made way, and an empty struct body is written differently from the formatter's style. A format check, or anyone who runs the formatter, then gets a pile of unrelated whitespace churn. I want these files to match the formatter's output exactly, with no change in behaviour or test meaning, so that later changes stay small and easy to review.

In the parameter-file loading tests, the EXPECT_EQ on the kept lines breaks inside the vector literal at a different place than the formatter chooses. The table of Case entries in ValuesThatDoNotFitTheirFieldsAreNamed is packed less tightly than it could be. The conditional in the out-of-range check starts on the opening line, with its ":" aligned under the "?". The formatter wants the first argument on the opening line and the rest indented on the next ones. It also wants the Case entries filled up to the line limit. The other files have the same kind of drift: assignments that should break before the "=", return braces, a designated-initializer wrapper, and "struct FileTooLong {};", which the formatter writes with a space inside the braces.

I will run the formatter and keep its output as it is. I will not hand-tune the wrapping, because a hand layout just drifts again the next time someone formats the file. The one place to check closely is string literals. In the files-window test, a long message gets split into two adjacent literals, "IndicationCounter = " and "511". Adjacent literals concatenate, so the expected text stays the same. I still need to confirm the split lands inside the literal and does not change spacing. In the Case table, the same entries must stay in the same order with the same element names, values and fits flags. Only the line breaks may change.

No new test is needed. What has to hold is that every existing test still passes with identical expectations: the kept lines, the named out-of-range values, the dialog texts and the CLI error lines. Running the formatter a second time should then produce no further changes.